In TcpClient's receive path, the check that decides whether reading continues after data has been handed off ("still accepting data and no interrupt pending") is written out separately in four places. The copies could drift apart, so one path might keep reading after a handler has held data back or interrupted. I want a single definition used everywhere, with no change in behaviour.

Right now deliverItem and deliverBulk each return acceptsData() && !interruptRequested. readAvailable tests the same pair twice: once at the top of its loop, together with the INVALID_SOCKET/kind check, and once after onTcpReceived on the direct path. Each copy means "should I keep pulling bytes after a delivery?", because a handler such as the firewall's dataIn or onTcpReceived may clear acceptance or raise interruptRequested. If someone later adds a third condition to one copy and misses the others, the read loop and the delivery helpers disagree.

I'll add a private inline predicate, keepsReading(), next to acceptsData() in the header, with a short comment explaining why it exists. Then I'll replace all four spots with it. The loop-top condition keeps its socket/kind clause outside the helper, since that check isn't about delivery. acceptsData() stays as it is, because it is still used on its own and already includes firewall.handshaking. This is a pure refactor. Existing tests should pass unchanged. What they should confirm is that an interrupt raised inside a handler, or a handler dropping AcceptData, still stops readAvailable after the current delivery on the direct, bulk and item paths alike.